The playback benchmark's processor-time figures don't explain where a frame's time goes. They give only the engine's own provider, copy and render-thread time, and only for the two-core run. Render-thread time is mixed with one-off texture set-up. The decoder's and the software rasteriser's threads aren't counted. The render thread's time spent waiting is invisible. The every-core run reports no work at all.

I want both runs to show per-frame work for the engine, the decoder threads and the rasteriser threads, plus steady-state render time and waiting time. Older player builds passed with --player must still run. The two-core pair should come from cores the benchmark was given with taskset, and the benchmark should refuse to run if fewer than two are available.

Today the benchmark picks the first two cores of its own affinity set and runs both the player and ffplay there. If it finds fewer than two cores, it falls back to the string "0,1". That fallback can put the run on cores outside what the user gave with taskset, which defeats the point of confining it. The usage line should show the benchmark started under taskset with a small set of cores, so that other work on the machine stays off them. I'll split the logic into a helper that returns every usable core and a second helper that builds the taskset prefix from the last two of them. Probably the lower-numbered cores of a set are the likelier ones to be shared with other work. If there are fewer than two cores, the prefix comes back empty, and main reports "needs at least two cores" and returns 1 rather than guessing. The header line then prints the pair from kTwoCores[2] and the total core count, because the second run now uses all of them.

The processor-time printout currently sums w[5] of every "frame" line as render time and takes the last w[6] and w[7] as the cumulative provider and copy times. All of that is engine-only. The render thread's early frames include making the textures, which is start-up work and inflates the per-frame figure. So I'll also sum w[5] only over frames where w[3] is above zero, meaning once the first picture is up. The player now measures each frame's wall time around prepare, render and finish, which I expect as w[8]. Wall time minus CPU time over those same frames is the time the render thread waited for the rasteriser, a lock or a core. I clamp that subtraction with std::min so the unsigned value can't wrap.

For the threads the engine hands work to, the player now logs "cpu NAME MICROSECONDS" lines at teardown, before the stop ends the decoder's threads. It sums CPU time by thread name from /proc/self/task and replaces spaces in names with underscores, so the words still split cleanly. The decode side names its worker and libavcodec's threads "VideoDecode", which lets me look that name up directly. The rasteriser's threads carry llvmpipe-prefixed names, so I fold every name starting with "llvmpipe" into one bucket and collect the totals in a std::map.

All of this goes into one printWork function, called for both the two-core run and the every-core run. That way the two runs can be compared directly instead of the wide run showing only frame counts and A-V offsets. The wide-run line also gains its goals, 0 skipped and 10 ms mean offset, for parity with the other lines.

Edge cases come from --player, which points at an earlier build. Such a build logs frame lines without w[8] and logs no cpu lines at all. The w.size() > 8 guard makes wall time read as zero, the map lookup yields zero for missing thread names, and cpu lines shorter than three words are skipped. The output then degrades to zeros instead of crashing in std::stoull. Passing the player path through every function was getting noisy once printWork joined, so I'll hold it in a file-level g_player set from the command line. playThrough, playAndCompare and seekAndCompare then lose that parameter.

The benchmark itself isn't a test. What does need pinning down is the naming it relies on. A decode test should open a session with 2 threads and check that the caller's thread name is unchanged afterwards. After one decoded picture, it should check that at least three threads are called VideoDecode: the worker plus libavcodec's two.